The rotary frame test suite holds a long case about single-precision values typed into a box: how the face drill and face contour words print them, and how the variable is floored to thousandths. It checks the shared typed-value rule more than the rotary frame words themselves. It should come out of this suite so the suite stays about rotary frame output, without losing that coverage overall.

Today `SinglePrecisionValuesAsTyped` sets `g_StartC` and `g_EndC` from `CSng(Val(...))` for inputs such as 10.3, 0.251, -45.3 and 12.3456. It then checks several things. The fourth line of `BuildFaceDrillBlock` must start with "N000 G181 C" followed by the written value and " X40". `g_StartC` must be floored to the written value. The third and seventh lines of `BuildFaceContourBlock` must carry the same C value. `DecimalValue` of the float must give back the typed `Val`. That is several concerns in one loop, and most of them are the general rule that a single-precision box means the decimal typed into it. That rule is not specific to rotary frames. Other suites are gaining tests of how written values floor their variables, so this case probably fits better beside those, or is already covered by them.

I am taking the test out rather than trimming it, because every assertion hangs on the same cases table. Before I drop it, I need to check that some remaining test still pins down flooring to thousandths (12.3456 becoming 12.345), a negative value, and the `DecimalValue` round trip. If none does, I should add one where that rule is tested. I also need to check whether `DecimalValue`, `CSng` or `Val` are still used in this file, so no include is left dangling. The file then ends after `ToolShapeLines`.